The script language's commands are described in three places that must be kept in step by hand. The parser's chain of word checks, the help text typed as a fixed string, and the header comment. They have already drifted apart: help folds `exit` into nothing and lists open, close and recreate on one line. I also want Tab completion at the interactive prompt to offer the command names and the literal argument words, such as on, off, pin and int. Help, parsing and completion should come from one description of the commands, so that adding a command updates all three.

Today `LineParser::parse` is a long if/else chain on the first word. The three list aliases sit in their own `kPinAliases` array and are looked up first by `findPinAlias`. Every other command either sets `m_cmd.op` inline and then calls `done` or `onOff`, or hands the line to a `parse*` helper. Separately, `scriptHelpText` returns a hand-written `const char *`, and the header repeats the whole list again. Nothing ties these together. Completion would become a fourth copy if I wrote it the same way. That is the real cause: there is no single record of what a command is.

I'll make one table of rows. Each row holds the command name, its argument synopsis, a help sentence, the `ScriptOp` it produces, and an optional pointer to a `LineParser` member that reads the rest of the line. Alias rows also carry the pin name, the `SetForm` and the value description that `kPinAliases` held, so that array goes away. `parse` then scans the rows, sets `op` from the first row whose name matches, and either calls the reader or, when there is none, insists the line holds only the word via `done(1)`. I considered keeping the chain and generating only the help from a side table. That leaves dispatch and documentation free to drift again. A map keyed by word would not allow the three `expect` rows that help needs to show. The readers are private, so the row type is declared against a forward-declared `LineParser`, and the table lives in a struct that is a friend of it.

Several edge cases matter. `expect` appears three times for the help listing. Dispatch stops at the first match, whose op is `ExpectPin`, and `readExpect` already reads the sub-word and decides the real op, so the later rows only serve help and completion. `quit` and `exit` become separate rows with the same op, so `exit` finally shows in help. `process` keeps its 1 to 1000000 check inside `readBlocks`.

Help formatting joins the name and arguments, adding a space only when there are arguments. It pads to 29 characters, or adds one space if the usage is longer. For word extraction, I split the arguments on space, `|`, `[` and `]`. I keep only tokens made entirely of lower-case letters, which drops PIN, V, TEXT, N and `==`. The splitting yields empty pieces, and `all_of` accepts those, so the adder must skip empty strings and also skip duplicates.

A few other things have to change. `scriptHelpText` now builds a string, so it returns `std::string` and loses `noexcept`. Any caller that treated it as a C string needs a look. The header comment shrinks to a pointer at the table plus the alias pin names, and declares the new word list for completion. Whatever wires up Tab completion still has to call it. `<algorithm>` is needed for `std::find`, `std::all_of` and `std::max`.

Tests should read the help text back. Take each indented line's usage up to the first double space, fill in sample values, take the first choice of each alternative, and try it both with and without the optional part. Every such line must parse without throwing, so help can never advertise a form the parser rejects. That relies on a two-space gap between usage and help, which holds while usages stay under 28 characters. A second test checks that every lower-case literal in the usages is offered for completion, that each offered word appears once, and that each occurs somewhere in the help text.